The verification set-up test is hard to read. Every combo box choice takes two lines: one sets the current index, the other emits `activated` by hand, because the dialog only reacts to the operator's click. Every edit of a field also takes two lines, a clear and then key clicks. These pairs are repeated through the whole walkthrough (mode, input, output, device, supply volts, minimum), so the real steps and checks are lost in the noise. I want each operator action to read as one line, with exactly the same behaviour and assertions as before.

The walkthrough drives the set-up dialog the way an operator would. It picks the automatic mode, chooses the mA input, types a minimum, picks an output and then two devices. Next it enters a bad supply voltage and then a good one, and finally it switches to manual mode. Each combo choice is written as `setCurrentIndex(i)` followed by `Q_EMIT list->activated(i)`. Each field edit is written as `clear()` followed by `QTest::keyClicks`. The assertions between these steps are the real content, but the mechanics take up as much room as they do.

The combo pair cannot become a single call. Setting the index from code does not make Qt emit `activated`, which is only sent on user interaction, and the dialog's slots are probably wired to `activated`. Emitting the signal alone is not enough either, because the slots likely read the current index or text from the list. So both steps must stay, in the same order. The index is set first so that `currentIndex` already matches when the handler runs. A small free function that takes the `QComboBox*` and the index keeps that pairing in one place. I'll call it `pick` and put it at file scope beside `green`, with a comment saying it mimics the operator's click. I also considered `QTest` mouse or key events on the popup. They would be closer to real input, but they would be slower and more fragile in an offscreen test, and they would change how the test works instead of just tidying it.

The field edits can use `typeInto`. I expect it clears the field and then types the text, but I still need to check its definition before I rely on it. If it types without clearing first, the "31" and then "24.5" sequence on `voltsField` would build up text, and the supply check expecting `SV 24.50` would fail. The same goes for `minField`, which is prefilled from the input range.

Behaviour at the edges stays as it was. If `FindVerificationInput` or `VerificationDevices().indexOf` returns -1, the test will still set -1 and emit `activated(-1)`, just as it does today. I won't add guards, because that would change what the test checks. The order of calls is unchanged as well, so the `supplyBox` click and the set-up button clicks still fall at the same points. The prompter text and the bytes the supply hears should come out identical.

There is the same kind of repetition in another test, where `bench.setSelector(..., u"Manuale"_s)` is written once each for the supply, the calibrator and the switch. I'll fold those into a loop over the three instruments and leave the meter's serial path as its own line.

Since this only restructures the tests, the check is that the suite passes exactly as before. Every existing assertion stays in place: the caption texts for automatic and manual mode, the max and half fields, the channel label and button states, the error prompt for 31 V with quiet instruments, the `SV 24.50\rKOE\r` exchange, and the half field reading 12 afterwards. If the screenshot step still runs, it also shows that the dialog state was reached in the same way.